The designer program can only play scripted sessions today. Run without --script, it refuses with "only scripted sessions are possible yet". A person cannot sit at an X display and design a form by hand: choose palette buttons, place components, open a component's verbs with a right click, change property values, and save the form. This should become possible. The program should still fail clearly when no display is available. Scripts should also be able to drive the same interactive pieces a person uses, so that those pieces are tested: the popup menu of verbs, property editing in the view, and saving through the window.

At the moment TDesignerProgram builds everything inline. It creates a palette form captioned "Launchdeck Designer" holding a TComponentPalette, opens or creates a THostFormDesigner, and wires the palette's choice into SetPlacingClass. It prints verbs from SetOnContextMenu instead of showing a menu, and after each script step it clears the palette's chosen class once placement ends. There is no property view, no save control, and no popup menu. main rejects a session without a script outright. The scripted path therefore cannot serve as the basis of an interactive one, because everything a person would need to click is missing.

I want one window assembly, TDesignerWindow, that both modes share. It owns the palette form, the designer, a property view of the selection, a File field with binary and text save buttons, and the popup menu of verbs. The scripted program then holds a unique_ptr to it and keeps only raw pointers to the palette and the designer. Its destructor can go, because the window owns the forms. The per-step palette reset becomes FWindow->Sync(), and the screenshot area becomes FWindow->Area() instead of being computed from the form bounds. I could instead keep growing TDesignerProgram with more widgets. But then the interactive mode would either duplicate that construction or depend on script machinery, so putting the construction in one shared place is cleaner. The property view has to refresh when the selection changes or the form is modified, and Ctrl+S/Ctrl+T must work while a designed control holds focus. So THostFormDesigner gains OnChange, fired from SelectComponent, Forget (only when something was actually removed) and Modified, and OnKeyDown, fired for WM_KEYDOWN inside IsDesignMsg, which otherwise swallows keys.

The interactive path opens a backend through OpenBackend and the shared TakeBackendArgument, accepting --headless or --x11. If the backend choice has no X11 display, it says to give a script and exits with status 2. Otherwise it loads the package, opens the window, makes the palette form the main form and runs the application until that form closes. The save target is --save FILE, falling back to FORM. With neither, the File field starts empty, so the window probably has to reject a save with an empty name in its status.

The scripted path gets steps that go through the same controls a person uses, rather than poking properties directly. "menu NAME X Y INDEX" right-clicks and must pick an item from a popup that runs its own loop. So I hook the menu's OnPopup and queue a backend Script that prints its captions, pictures the menu as step-NN-menu.png, and clicks the item or, for index -1, clicks beside the menu to dismiss it. A plain "click ... right" now goes through the same code with -1, so an opened menu never hangs the script. "edit" makes the row visible and clicks the value. It then either selects from the choice combo's drop-down list, computing the row from the item height, or selects all, types, and presses Enter. Afterwards it checks that the typing arrived. "ellipsis" presses the row's button. "savefield" fills the field, presses a button and requires a status starting with "Saved ".

Edge cases I need to handle: a menu index out of range should dismiss rather than click into empty space; a right click that opens no menu when an item was wanted is an error; a value not offered by the drop-down is an EConvertError; a property row that is missing is reported by name. The type switch in SetProperty moves into a shared SetPropertyText so that the property view and the script convert text the same way. That helper needs to exist elsewhere.

The designer tests should pin down the OnChange count: selected then modified on placement gives 2, and deselection adds one. Freeing the selected component changes the selection, while freeing one that is not selected changes nothing. They should also check that a key pressed in a focused designed control reaches OnKeyDown.